Switching away from a profile whose file on disk is missing currently throws the configuration back to a bare default, so the macros and keys the keyboard actually holds are lost from the editor. Keyboard-resident macros are referenced by position, so after a library change keys in other profiles can play the wrong macro unless the app knows how the keyboard orders its macros. That order must be known only when it is trustworthy. Falling back to a default configuration should remain the last resort, used only when the keyboard itself cannot be read.

Today, when SwitchProfile discards unapplied edits and tries to reload the old profile's file, a missing file leaves "a usable default configuration": EditedValueOfA(1) reads 0 and the macro library is whatever a fresh default gives. That is wrong whenever the keyboard holds real content. The keyboard is the authority for what is stored, so the reload should read it back, macros included, and write that profile's file from what it read. Only when the keyboard cannot be read should the default configuration remain.

The reason to care about macros in particular is the new MacroOrder on EditedConfig. A key stored on the keyboard as [5, 1, p] plays the macro whose id is order[p]. If a macro is deleted while profile 0 is active, keys in profiles 1 and 2 on the keyboard still point at old positions. The download tests in the other suite have to move those keys, which is only possible if keyboard_macro_order is known. So it has to be set when the library is read from the keyboard and after each download, and cleared whenever the library is replaced from anywhere else. A library loaded from a file says nothing about the keyboard's order, so a successful file load must leave keyboard_macro_order empty even if it held {1} just before. I pin that down in the first switch, where I set the order to {1} first and expect it gone afterwards.

For the missing-file case I set up the keyboard by applying a configuration with one macro, id 4, named "Kept", through ApplyConfig on a separate EditedConfig. After the switch to profile 2 I expect one macro named "Kept", an order of {1}, and profile 1's file now on disk. I assert the file is absent beforehand so the test cannot pass by accident. The order being {1} rather than {4} reflects that the keyboard does not keep ids; a library read back from it is numbered by position. The reload test makes that explicit: macros with ids 5 and 9 come back as 1 and 2 and the order is {1, 2}. When ReloadActiveProfile runs with cached_profile at -1 and falls back to defaults, the order must be cleared too.

The last resort still needs a test. Profile 2's file is missing after the previous step, so I make the first key-map read fail by setting refused_replies to device::kMaxAttempts in a FaultPlan on the virtual firmware. The switch to profile 0 must still succeed, leave a profile set installed, no macros, no known order, and the keyboard on profile 0. Probably the device layer retries up to kMaxAttempts, so refusing exactly that many fails one read and lets the profile change itself go through; that needs checking against the retry loop.

An alternative the code suggests is to keep the default fallback and simply mark the order unknown. That keeps keys consistent in a weak sense but throws away the user's keyboard macros from the editor and leaves no file for the profile, so the next switch repeats the loss. Reading the keyboard costs a round of key-map reads only in the rare missing-file case.

Beyond this file, the switching and reload code has to read the keyboard when the file is missing and write the profile file from it, the file loader has to reset keyboard_macro_order, and the keyboard read path has to renumber ids and record the order. Whether the attach and import paths also need to set or clear the order still needs a look.